The KeptCurves test cases are split more finely than they need to be. The deletion behaviour gets its own test, and that test rebuilds a fresh KeptCurves just to continue a story the first test already tells. Fold the two into one test so the suite reads as one connected scenario, with no loss of coverage.

Right now KeptCurves has two tests. The first covers showing and restoring kept slots and the single pending restore, and it ends by calling clearForLoad and checking that slots 0 and 2 are no longer usable. The second constructs a new KeptCurves, keeps preset 2 in slot 1, shows it, and checks that remove succeeds and that the deletion outlasts keep, New and Load but not a reset. The same kind of merge is being done in other test files, so I am folding the second test into the first. The first test's name grows to cover deletion, and a short comment marks where the deletion scenario starts.

The edge case is state carried over. The deletion part now runs on slots that have already been through clearForLoad, not a fresh object. Slot 1 must therefore behave the same after a load-clear as it does when new, so keep, toggleShown and remove still give the expected results. Keeping every assertion as it is, on the shared object, pins that down.